Off a Mac, reading the power log without a fixture fails outright because `pmset` can't start, so a Linux machine shows no nights and no live assertions. Linux users should instead get their nights from the systemd journal and their assertions from logind's inhibitor locks.

Today `Store::readLog` and `Store::readAssertions` use the fixture when one is set and otherwise go straight to the macOS commands. Off a Mac that means a log read that cannot start and nothing from Linux. The Store is gaining a non-Mac path through a Linux power source. Its machine description (journal folder, upower and RTC paths, a flag) is a process-wide setting in `LinuxPower::machine()`, so tests can point it at a temporary journal or at a folder with no journal. Because that setting is shared and mutable, a test that changes it would leak into later tests.

In this fixture's teardown I reset `LinuxPower::machine()` to its default after the store is destroyed and pending pool work has finished, next to where the env vars are cleared. That way nothing still running reads it mid-reset. The tests that depend on this: one that sets a missing journal folder and expects the log read not to complete, leaving nights and history unchanged, and one that writes a real journal and expects nights built from it.